Clicks that an X call has already pulled into Xlib's own queue are delivered to the editor's controls by a process-wide poller that runs on a fixed timer, whether or not any editor window is open. It should work per window instead, following the window's refresh rather than adding a timer of its own. Clicks must still arrive promptly, also after the host window's native peer is replaced, for example when a native title bar is turned on, and after the window has sat idle for a long time. The empty-window idle benchmark should use the size an editor opens at with fresh settings.

Today QueuedXEvents is a juce::Timer that is held through a SharedResourcePointer. It starts at pollMs when it is built and, on every tick, dispatchWaitingEvents looks up the XWindowSystem display. Under a ScopedXLock it asks xEventsQueued with QueuedAlready, which reads nothing from the socket, and it takes the connection number. If anything is queued, it calls the fd callback that the framework registered, through invokeEventLoopCallbackForFd. That works, but it wakes the message thread at a fixed rate for the whole process and is tied to no window. That is probably an idle cost I don't want on top of what a window already pays.

Slowing the timer down would make the delivery of queued clicks lag. Keeping it shared keeps it running without any relation to the window that needs it. I'd rather tie the check to the window's own refresh, so I'll build it on a juce::VBlankAttachment to a component. Each vblank only asks whether Xlib holds events. If it does, it posts an async update, and the actual dispatch runs from handleAsyncUpdate, not inside the vblank callback. I split the query into eventsWaiting and check again in dispatchWaitingEvents, because the queue may have drained in between. A missing display, before the window system is up, simply means no events, and a small openDisplay helper serves both paths. The editor then owns one instance built from itself in place of the shared pointer.

The edge case that worries me is peer replacement. When a window's style changes, the framework destroys its peer and creates a new one. An attachment that stayed on the old peer would stop firing, and queued clicks would silently stop arriving. Attaching to the editor component rather than to a native window should let it follow whatever peer the component ends up under, but the test has to prove this.

The existing test changes to build the object with its target. A new test puts a control inside a desktop window and re-adds the window with different style flags. It asserts that the native handle changed, then idles for a while before injecting a press and release into Xlib's queue. The control must get exactly one press and one release, and the queue must end up empty. Separately, the empty-window benchmark is what I compare the editor's idle cost against, so its bounds should match the fresh-settings editor size (1200 by 1080) to keep that comparison fair.